The saver benchmark compares two setups today: the table with every key in place, and the bare table with only its duplicate key. That tells us the total cost of everything else on the table, but not how it splits. We cannot tell how much comes from the analyses' two indexes alone and how much from the tally objects. I want a third configuration that keeps those two indexes but drops the tallies. It should appear with its own label in the results, so we can see the floor the indexes set under the full saver.

BM_SaverInsertAndDedupe reads range(1) as a boolean `bare`. When it is set, it walks schema::objects() and drops every non-table, non-view object whose name starts with "pjInfo". The one exception is pjInfo_shop_item_time, which is the duplicate key and stays. After that it times the inserts and the dedupe(dm, 1) pass, and it labels the run either "every key" or "bare table and duplicate key". Only Args 0 and 1 are registered. So the two indexes the analyses depend on get dropped along with the tallies, and their own cost never shows up in any run.

I'll treat range(1) as three-valued. `bare` stays "not zero", so value 2 still goes through the drop loop. A new `indexesOnly` flag, true when the value is 2, narrows the loop in that mode. An index survives unless its name starts with "pjInfoTally", while non-index objects such as triggers are still dropped. That keeps the existing loop and its duplicate-key exception, and avoids keeping a separate list of which indexes to keep.

One thing I can't settle here is whether exactly the two analysis indexes are the pjInfo-prefixed indexes that don't start with "pjInfoTally". I'm inferring that from the naming, and the schema needs a look to confirm it. If some other pjInfo index exists, it would quietly stay in the measurement. The label becomes a three-way choice, with the "indexes only" case checked first because `bare` is also true for it. The header comment should describe all three modes, and Args({100000, 2}) gets registered with the same unit and iteration count as the others. The result to check is that mode 2 lands between the bare run and the full run on insert_ms.